When `get -o DIR` names a folder that does not exist yet, the command fails with "could not be opened or created" and exit code 5. The missing folder, along with any missing parents, should be created so the transfer can go ahead. It should still fail cleanly when a path component is an ordinary file.

Today `Commands::Get` works out the target folder as `options_.output`, or "." when that is empty. It then stats the folder and checks that it is a writable, searchable directory. If anything is missing, it reports `IDS_ERR_CANNOT_OPEN_FILE` with errno, falling back to ENOTDIR, and returns `kExitLocalFile`. A new folder therefore always fails. I'll call `std::filesystem::create_directories` with an error_code first, so it never throws, and keep the stat/access check afterwards. That way an existing file, or a file used as a parent ("a file/below"), still gets refused. If creation fails, its error value wins. Otherwise errno is reset to 0 before the stat, so a stale errno can't leak into the message.

The usage text for `-o` needs to say the folder is made if missing. The `--all pictures` check, which wrote into an existing folder, now writes into a nested new folder, "new/pictures", which receives the files. The failure cases become a regular file and a path below it. Both should report exit 5, and the file should be left untouched.